The host loop gets its own work from inside a dispatch: a window procedure posts further messages to itself, or arms and re-arms timers. Nothing pins down what that must cost or promise. A timer set inside a callback should fire on time without the host writing a wake-up to itself, and its next wait should still be cut short to that timer. Messages the host posts to itself should keep the loop's descriptor readable until they are delivered. Each one should arrive on a later dispatch, in order. Otherwise a host that sleeps on Fd can hang or wake up for nothing.

The existing tests cover a timer set from another thread: it wakes the host and fires on the host thread. They say nothing about the common case, where the host itself arms timers or posts messages while it is inside Dispatch. That path is easy to get wrong in two opposite ways. A self-post that wakes through the descriptor costs a write and a spurious readable poll. A self-post that skips the wake without compensating leaves an outside waiter asleep with work pending. I want both halves fixed by tests before touching the loop further.

For timers, I arm them from inside WndProc. One is a plain 20 ms timer. The other starts at 4000 ms and is pulled in with ResetTimer to 30 ms. Right after the one Dispatch that ran the procedure, I poll Fd with a zero timeout and expect nothing readable: the host did not wake itself. Then RunUntil must see both callbacks fire within the 2500 ms bound. That proves the wait the loop computes next takes the shortened deadline into account and not the original 4000. Each callback calls KillTimer on itself, which also checks that killing a timer from within its own callback is fine. The test lives under the RealTimers fixture, since the point is real waiting rather than a simulated Advance.

For messages, the procedure posts two follow-ups while handling messages 1 and 2: msg+1 and msg+10. My expectation is that one Dispatch delivers what was queued when it began, and nothing posted during it. Under that rule the three rounds yield 1, then 2 and 11, then 3 and 12, so the recorded sequence is {1, 2, 11, 3, 12}. Before every round the descriptor must be readable. After the last round it must not be, so nothing is left signalled once the queue is empty. If Dispatch drained newly posted messages in the same call, the readable checks before rounds 1 and 2 would fail.

This fixes the contract rather than the mechanism. Whether the loop keeps readability through a pending flag, a self-write deferred to the end of Dispatch, or something else is up to the implementation; the tests only observe Fd through poll. That is why I add the poll.h include. The host loop code itself probably needs a look to confirm it already behaves this way, and adjusting if not.

Edge cases to keep in mind: the 20 and 30 ms timers expire close together, so both may fire in one pass. The test must tolerate that, and it does by counting to 2 atomically. The windows are destroyed at the end so no timer or queued message outlives the test into the next one.